The game forgets how big the player made its window. Every time it starts in windowed mode, the window comes back at a size chosen to fit the desktop, no matter what the player resized it to last time. The players file should keep each player's window size beside their other options, so the next run opens at that size. Older players files, which have no size in them, must still load and behave as they do today. A stored value that cannot be a real window size should be logged and ignored rather than trusted.

Today readPlayer restores each player's options: volumes, card type, hint flags and the fullscreen choice. writeOptions writes the same set back with setFloat, setInt and setBool. Nothing about the window's size is stored, so the window code has nothing to restore and falls back to fitting the desktop. The PLAYER record is getting windowWidth and windowHeight, with 0 x 0 meaning "none known". This file has to carry them through the players file.

I will store the size as one "windowSize" attribute written as "WIDTHxHEIGHT", not as two integer attributes. The value then reads naturally in the file, and width and height cannot get out of step. Parsing uses sscanf with "%dx%d%c". It has to return exactly 2, so trailing text such as "2048x1536x2" is rejected, and so is a half value like "2048x". Because the input may be hand-edited or broken, I bound both sides between MIN_WINDOW_SIDE (64) and MAX_WINDOW_SIDE (16384). Tiny sizes like "10x10", huge ones like "99999x1536" and negative widths all fail that check. A missing attribute stays silent and leaves the size at 0 x 0. Any attribute that fails is logged with the player's slot and the raw text, and the window then falls back to fitting the desktop. On write I only emit the attribute when validWindowSize holds. An unknown size therefore leaves the file looking as an older game wrote it.

Elsewhere, the options code needs to record the window's size, for example after a fullscreen toggle, and apply the stored size to the window. The window class needs a way to accept a stored size or ignore it. The test should cover the cases that read correctly, the absent attribute, each malformed or out-of-range form, and whether the log line appears. It should check that saveOptions writes the attribute only for a known size and that the other options still read as before. Finally, a full round trip of savePlayers and then loadPlayers should give the size back unchanged.